Peer-reading threads that move through a file together start their runs a fixed number of blocks apart. When a file is cut into small blocks, that gap covers only a few bytes. Runs become short, and every new run costs a peer session a round trip over a slow line. The spacing should be measured in bytes, not blocks, so that small blocks give proportionally more blocks per gap. Every block size should still give a gap of at least one block. The tests should cover several block sizes, including blocks larger than the gap.

Today `CBlockQueues` has a constant `kAlongGap` of 16. `AlongStartLocked` uses it in two ways. It looks for the first free block that opens a stretch of that many free blocks. It also requires that stretch to start more than that many blocks past the last block seen downloading, and `lastTaken` starts at minus the gap. The header comment already describes the gap as a compromise. A wider gap means fewer new runs, and each new run costs a round trip of early requests. A narrower gap leaves less for the whole-file digest to read after the last block. Both costs scale with bytes, yet the constant counts blocks. So the balance drifts with block size, and small blocks give runs that are far too short.

I want to keep the scan exactly as it is and only compute the gap in blocks from a byte budget. The header will hold a 16 MiB byte constant in place of the block count. A static helper will take a block size and return the gap in blocks, rounded up, so that a gap always covers at least the budget. Block sizes at or above the budget return 1, and so do non-positive sizes, which keeps the scan well defined. `AlongStartLocked` will compute the gap once from `backlog_.front().blockSize`. That probably assumes blocks share one size, apart from perhaps a short last block. The alternative is to walk byte positions during the scan. That is more invasive and not needed when blocks are uniform. I should still check that the backlog is never empty when this runs. The header comment also has to change to speak of bytes.

The tests currently build one-byte blocks. With a byte-based gap, those would give a gap of millions of blocks, so the `Blocks` helper needs a size parameter, with positions spaced to match. `ChoiceCase` needs a `blockSize` field that defaults to 1, so that other cases are unaffected, and `RunSteps` passes it through.

The peer-threads test should first pin the helper with a table of sizes. The budget divided by 16 gives 16, and divided by 64 gives 64. The budget divided by 5 truncates downward, so rounding up gives 6, which is the case that proves the ceiling. The budget itself gives 1, and four times the budget also gives 1. The existing scenario then runs with blocks a quarter of the budget, asserts a gap of 4, and keeps its step script written in terms of `gap`. That shows the start positions follow the byte-derived block count. Any other test that selects along on one-byte blocks probably needs a look too.